A second copy of the program can hand a message to the running copy and get one answer back. It cannot stay on the line and hear the status the running copy passes on after that answer. A caller that wants to watch a job through gets only the first reply. The channel between processes needs a way to send a message and keep listening. It should go over the session bus first and fall back to the local socket, as plain sending already does. It should also report whether the other side answered, could not be reached, or runs nowhere.

Today Send in this file takes the time left before deadlineMSecs and tries sessionbus::Send first. The bus gets at most BusConnectWaitMSecs to connect, and the whole remainder to answer. Answered and NoAnswer outcomes from the bus are mapped straight to port::RemoteAnswer. If the bus is wedged or has no server, Send asks for the socket folder and calls localsocket::Send on folder plus "/" plus the address. There is one special case. When the socket finds no server while the bus was wedged, the result is Unreachable rather than NoServer, because a copy might still be serving on a bus that could not be asked.

I need Follow with exactly the same route. That means the same deadline split, the same fallback order and the same Unreachable rule. The only difference is the call made at each end: sessionbus::Follow and localsocket::Follow in place of the two Sends, each taking a received callback that keeps the stream open while it returns true. Copying the switch and the folder logic into a second function would let the two paths drift. The Unreachable rule is subtle enough that I would rather have it written once. So I pull the body out into a template, Route, inside the anonymous namespace. It takes the deadline and two callables, a bus call given the connect-by and deadline moments, and a socket call given the folder prefix and the deadline. Send and Follow become thin lambdas around it. A Moment alias for the steady_clock time point keeps those lambdas short.

Route hands the socket call "folder/", and each caller appends the address itself. The Follow socket lambda has to return a RemoteAnswer so that Route's type holds. I wrap localsocket::Follow's Delivery into one with empty text, and Follow returns only .delivery. I am assuming sessionbus::Follow returns a BusAnswer whose outcome carries the same meaning for a follow as for a send. That still needs checking against its declaration, and std::function must be reachable from this file's includes.

There are edge cases to keep. An empty socket folder still yields a default RemoteAnswer, whose delivery is probably NoServer. The Unreachable override then applies to Follow too. If the bus answers, the socket is never tried, so the caller never hears lines twice.

Elsewhere, RemoteChannel gains Follow, the scripted channel gets a follower, and localsocket splits Connect from ReadFrames so that it can keep reading. Tests should pin three things. Follow falls back to the socket when the bus is wedged, and returns Unreachable when both sides fail that way. It returns Answered once lines have arrived through received. Send's behaviour is unchanged by the refactor.